Nothing in the test suite today can drive a durable commit that gathers many files, the way a call over many cases does, and then see what happens when settling fails part-way. We need a test-only entry point on the extension module. It should stage the same content over a list of paths, keep going past any failure, and report each error met as its errno name plus the path. With that, tests can pin down which files end up renamed and which errors surface.

The test hooks file exposes only `_json_text`, which wraps the JSON writer for differential tests against the host's json. Failure handling in a commit that gathers many files is only reachable through real multi-case calls. There it is hard to make one settle fail and then inspect the result. I'll add `commit_files`, registered as `_commit_files` through `def_checked` like the existing hook. It builds one outer `DurableCommit`, and for each path it stages `content` with `replace(fs_path(path), text)` in a single-path commit of its own. It then calls `absorb` to fold that into the outer one. Per the comment, the outer commit settles what it holds once it holds many, so `absorb` can throw an `OsError` part-way. I catch it, note it and continue, rather than aborting the whole loop. After the loop I run `flush_and_rename` and `finish`, catching an error there too. Each error becomes "<errno name> <path>" via `strerrorname_np(error.error_number())` and `error.path()`, which is why `<cerrno>`, `<cstring>` and `os_error.h` come in.

One edge case: a `replace` that throws is not caught, so it propagates instead of being listed. A test should check exactly which paths were renamed after a settle fails. It should also check that the returned error list names the right errno and path, and that the rest still commits.